The start after a crash tells of any file found at the crash report path and offers to open its folder, even one the crash writer did not leave. It should only speak of a report kept private to the user, the way the crash writer keeps it.

In the StartUp test that covers the crash notice, the fixture makes the report's parent folder with create_directories and writes the report with a plain ofstream. Both therefore get whatever permissions the process default gives them. NoticeLastCrash is to stay silent about a report whose folder or file is not private to the user. Once it does, the fixture no longer looks like something the crash writer left, and the "says so once and offers the folder" expectations would fail for the wrong reason.

So the fixture has to match what the crash writer produces. Right after creating the folder, I set its permissions to owner_all. Right after writing the report, I set the file to owner_read and owner_write. I keep a short comment on why, so nobody removes these as noise. The no-report case before the file exists still expects false, and the rest of the test, from the folder capture through once-only noticing, stays as it is. On platforms where fs::permissions means little, the check probably behaves differently, so that needs a look. A report left open to others being ignored deserves its own case.